When I run a batch with --record and the step file cannot be written, or would replace something that is not a step, I only learn it after every export has already run. I want it refused up front, with nothing exported. A late save failure should also say plainly that the step was not recorded.

Today RunBatch plans the batch, exports everything, and only then calls SaveStep on o.recordFile. If the save fails, it prints the bare error and sets tally.exportFailed. By then the user has spent the whole run and has outputs but no step. Worse, the record path could name an existing file that is not a step at all. The check has to come before the first export, right after PlanBatch succeeds and before the plan notes and the --dialog terminal check. It should fail with a message that names --record and says nothing was exported.

I'll add a MayRecordStep check that returns false with a reason. The header nearby now declares InSystemFolder, which MayRecordStep probably uses, for instance to refuse places such as /dev or /proc; that still needs a look. The removal of WriteFileAtomically's declaration from that header also needs a look wherever it is called. I keep the late SaveStep path, since the file can still fail to be written at the end, but I prefix its message with "the step was not recorded:" so it reads clearly next to export errors. Tests should pin down three things. An unwritable record path, or one pointing at a non-step file, exits with the "nothing was exported" failure and leaves no outputs. A valid path still records. A late save failure prints the new prefix and marks exportFailed.